A few statements in the conversion unit tests run past the project's line-length limit. One is the ternary that picks between convertSTask2Task and convertEvent2Task, and another is the expectAllOrNothing call that wraps changeCalendarId. The reflow should make them read cleanly and stay within the limit, with no change to what the tests check.

In the "events and scheduled tasks become tasks" test, the lambda passed to expectAllOrNothing assigns converted from a ternary on c.scheduled. That ternary sits on one long line. I'll break it before the colon and align the second branch under the first so both conversions are easy to compare. In the series-move test, the changeCalendarId lambda is written inline and the anyPost argument ends up alone on a continuation line, which reads awkwardly. Naming the lambda move in a local first lets the expectAllOrNothing call fit on a single line.

Both edits are layout only. The lambdas still capture by reference, return the same bools and are passed in the same argument positions, so each test's all-or-nothing check behaves as before. The assertions on calendarId that follow are untouched. No new test is needed. The suite simply has to compile and pass unchanged, which confirms the reflow kept the behaviour. Sibling test files with long loops, SQL strings and queries probably get the same treatment in the same pass.